Several test suites set environment variables such as HOME, the XDG folders and the ARMCTL_COMn port mappings. They do not reliably restore them afterwards. Some fixtures unset only a few of the variables they set, and some clear a variable that was set before the test started. Values leak from one test into the next, so results depend on test order. Every test that changes the environment should leave it exactly as it found it. The helper code shared between the test groups should also live under one common namespace.

The folder-command tests already do this properly. They have a file-local ScopedEnvironment class that remembers the first old value of each name, or its absence. Its destructor then sets the value back or unsets it. The other suites use raw setenv and unsetenv. The serial port fixture sets XDG_CONFIG_HOME and never restores it. It unsets ARMCTL_COM3 instead of restoring whatever was there before. AppTest and AppHarness overwrite HOME and the XDG variables permanently, and unset the COM mappings only at teardown.

I'll move that class into a shared support header, tests/support/ScopedEnv.h, as ScopedEnv. Every fixture then holds one as a member: SerialPortTest, AppTest and AppHarness. All their setenv calls go through m_env.set, and the manual unsetenv calls in teardown go away. A mid-test clear uses set with nullopt, so the saved original value still comes back at the end. Setting a name twice keeps the first saved value, which covers ARMCTL_COM3 being reassigned to a new pty.

Member destruction order needs care. The env member is declared after the backend and home members, so it is destroyed before them, right after the TearDown or destructor body runs. That body has already ended the program and removed the home directory, which is fine.

While moving things, the commands_test and app_test namespaces become test_support. The app tests' own gbk declaration and definition go away, and the app fixture now pulls in TestSupport.h, probably to get the shared gbk. The remaining users' using-directives need updating too. The existing XDG and TMPDIR folder tests should still pass unchanged. That shows the old class and the shared helper behave the same.